The gravity CSV for network-adjustment programs always writes the meter's TIDE value. Readers compute the raw reading as GRAV minus TIDE. When the KX-4's Tide Correction option was off, GRAV holds no tide correction, so every such reading gets shifted. The survey model drops the KX-4 parameter record, so it cannot tell whether that option was on. It should keep the record's settings and know, for each gravity reading, whether the tide correction was applied.

Today the model builder sends the KX-4 parameter record to the default case, with a comment that it holds nothing the model keeps. A GravityReading carries tide but nothing about whether the meter applied it. I will add a Kx4Parameter struct to the model header. It holds gref, gcal1, tilt sensitivities and offsets, tempco, drift, drift time and date, and the flags word. Its tide_correction() tests bit 0x01. Database gets the records in file order. Each GravityReading gets an optional<bool> tide_corrected.

I use an optional and not a plain bool because a database with no parameter record does not say either way. Defaulting to true or false would be a guess. The setting that applies is the latest parameter record before the reading. Readings that come before any parameter record take the first record's setting, which is filled in when the database is taken. Records shorter than the flags field state no options and should be skipped.

The CSV writer then writes TIDE 0 only where tide_corrected is false, and adds a header note. Empty keeps the old output. Tests should cover flags 0 and 1, a reading before the first record, and a database with no records.